The caption bar of a window frame runs edge to edge across its top row. The side borders, though, are drawn as lines through the middle of their cells, so the bar overshoots them and the corners look wrong. The bar should end at the side lines, so each top corner reads as half frame and half bar. This should hold for both active and inactive windows, and on reduced colour depths.

In paintWindowFrame the caption row is filled across the full window width with blank cells in captionText on the bar colour. The bar colour is activeCaption when the window is active and buttonShadow otherwise. The vertical sides sit in the middle of their columns, so the bar sticks out half a cell past them at both corners. I keep the full-width fill and then overwrite the two end cells with half blocks: '▌' at window.x and '▐' at window.right() - 1, with face as foreground and bar as background. That leaves the outer half face-coloured and the inner half bar-coloured. The alternative is to narrow the fill rectangle, but that would leave whole cells of face at the ends and not match a line through mid-cell.

The later buttons (system menu, close, minimize) are placed from their own box functions. Those boxes probably don't touch the corner cells, but I should check. At eight colours, buttonFace and buttonShadow may merge into the same index. A cell-look test should pin down that an inactive caption end maps to 7 on 7 with no attribute at that depth, so the half block doesn't turn into a contrasting glyph.